The length probe treats a response as uncoded only when Content-Encoding is empty or exactly "identity". "Identity" in other letter cases, or with surrounding spaces, makes the probe ignore a usable Content-Length. It should accept identity in any case, matching the range-fetching code.

Right now ProbeByLength accepts a 2xx head only if a file-local IsIdentity returns true. That function tests for an empty string or an exact "identity" match. The range code has its own IsIdentityCoding in an anonymous namespace. It trims spaces and compares case-insensitively. So the two checks disagree: for a header like "Identity", the probe leaves fileSize and validator unset while range fetches would accept it. Rather than make the local helper smarter, I am removing it and using one shared check. I will move IsIdentityCoding out of the anonymous namespace, declare it in the header, and have it use platform::EqualsIgnoreAsciiCase in place of the hand-rolled loop.

Edge cases: an empty value and a value that is only spaces both count as identity. "gzip" or "identity, gzip" do not. Tests should pin "IDENTITY", " identity ", "" and "gzip" both for IsIdentityCoding directly and for the probe's fileSize result.